When the group store fails to load at start-up, the in-memory group list is not the store's contents. Commands that write the store still run against it today: adding, renaming, reordering, importing, activating, deleting, editing a group, and restoring a backup. Each write can overwrite the real manifest with that partial list and lose groups. These commands should refuse with the start-up load's error until the list truly reflects the store.

Today add_group, rename_group and reorder_groups each take state.groups().lock() and then modify the vector. Afterwards they write it back through save_appended_group or the manifest helpers. Nothing checks whether state.last_load() recorded a failure. After a failed load the list is probably empty or partial, so the next save writes that to disk and drops every group the user actually had. The same pattern appears in import, activate, delete, the edit_group template and restore_backup. I want one shared entry point that takes the lock and then reads last_load().copy(), returning its error, or else the locked guard. Each of these commands then uses that entry point. Checking the load error first and locking afterwards would leave a gap in which a reload could change the list. Locking first keeps the check and the write under one lock, which matches how activate_group already holds the lock to the end.

The helper returns an expected that wraps the Locked guard, so every call site changes from groups-> to (*groups)-> or binds a reference to *locked. add_group passes **groups to save_appended_group. Validation of the name still runs before locking, so a bad name reports its own error even when the load failed. restore_backup needs the check too, because it replaces the manifest; it can discard the guard after checking. Tests should fail the start-up load on purpose, then call each writing command. Each should return that load's error and leave the group files and manifest byte-for-byte unchanged. A normal load should behave exactly as before.